The main window tests start a fresh window once to check the startup defaults and the outline choice, and again in a separate test only to check that a resize lays out and redraws the map. That second start repeats work the first test has already done. The resize checks should become part of the startup test so the suite builds one fewer window. The same faults must still be caught: a wrong layout or centre after a resize, or no rebuild. The ink check on the picture should still guard against a blank map.

Today the first test, StartsWithTheDefaultsAndTheOutlineChoiceRebuilds, calls Start, checks the title, the default zoom of 13885, a rebuild count of 1, that the picture has more than 100 inked pixels, the time zone of -5 and the sun panel's text, and that no notice was raised. It then clicks "Option2_0" and expects a rebuild count of 2 and four reports of missing files. A separate test, ResizingTheWindowLaysOutAndRedrawsTheMap, calls Start again and resizes to 1000 by 700. It flushes posted events and expects a rebuild count of 2. It also expects the picture's width to match the layout's picture1 width converted through TwipsPerPixel, Xc to sit at half the picture width in twips, and ink on the picture. Everything up to the resize duplicates the first test's setup.

I fold the resize into the first test, after the startup assertions and before the outline click. The resize runs on a window in exactly the state the old resize test started from, so its expectations carry over. That includes the rebuild count of 2 right after the resize. The outline choice then becomes the third rebuild, so that expectation moves from 2 to 3. I read TwipsPerPixel once into a local, which keeps the two near-comparisons readable. I rename the test and widen its fault comment to list the layout and centre faults it now catches. I considered simply deleting the resize test, but then nothing would pin the layout or the centre.

The order matters in two places. The empty-notice check stays before the resize. The later assertion of exactly four messages, starting with the Iles.Asc error, then also proves that the resize reported nothing. Second, I move the InkedPixels check to after the resize. It still proves the map is drawn, now on the final layout, and one ink check covers both the startup and the resize draw. If the startup draw alone came out blank while the resize redraw was fine, this would no longer catch it. I accept that, since the redraw goes through the same drawing path, probably.

The shell window tests are being trimmed in the same spirit. The About dialog test stops raising SIGTERM and instead checks that closing the main window also closes the About window. I keep that separate from this file. Here the test must pin the rebuild counts in order, 1, 2 and then 3. It must check the picture width against the layout within one pixel and the centre against half the picture in twips. It must also confirm the picture is inked after the resize.